Evaluating a policy template is slower than it should be on the common path where every constraint passes. Each constraint's canonical text is always rendered, even though only failed or errored outcomes ever reach the caller's decision. Optional constraints also build a set of referenced optional fields on every evaluation just to check whether one is missing. Please make passing evaluations cheap. Skip rules, outcome kinds, reasons and the text of failed and errored outcomes must stay exactly as they are. The evaluator's documentation should state which outcomes carry canonical text.

Today `decide_constraint` always sets `outcome.expression` from `canonical::pretty_expr(constraint.expr)` right after setting the index. That work is wasted for skipped and passing constraints, because the caller's `decide` keeps only outcomes whose kind is not Passed. For an optional constraint it also calls `collect_optional_refs` into a `std::set<std::string>` and then checks each name against `in.intent`. The text cost is paid on every constraint of every evaluation and the set cost on every optional one, and on a passing run they are most of the work.

The fix for the text is to delay `pretty_expr` until the outcome is known to be Failed or Errored. A true result returns early with an empty expression, and so does the optional skip. Errors and non-bool results fall through to the single place where the text gets built. For the skip check I could keep the set and only move the text. But the set is built only to ask whether any collected name is missing, so I'll write a recursive `lacks_optional_field` over the `Expr`. Literals and evidence fields yield false. An intent field yields true when the schema declares it optional and `intent` lacks it. Not, And and Or recurse into their operands. Everything else goes through `expr.binary()` into left and right. It short-circuits on the first missing field and allocates nothing.

The edge case I have to respect is that the new predicate means exactly what the old loop meant. I need to confirm `collect_optional_refs` filters on `optional` in the schema in the same way. I also need to confirm it walks the same node kinds, especially that every kind reaching the default branch really has a binary node. If some other kind exists, `expr.binary()` would be wrong there. Intent fields missing from the schema count as not optional in the new walk, which should match the old collection, but that needs a look. Passed outcomes now carry an empty expression. The header comment in the evaluator has to say that every carried outcome has position and canonical text. In `decide`, `to_outcome` can take the outcome by rvalue and move `expression` and `reason`, and the outcomes vector can be reserved.

Tests should cover several cases. An optional constraint with a missing optional field is skipped and passes. The same constraint with the field present is evaluated. A missing field nested under Not or inside an And/Or still causes a skip. A failing constraint reports "constraint evaluated to False" along with its canonical text. An errored or non-bool constraint keeps its reason and text. The decision's outcomes and pass flag should come out unchanged for a mixed template.